`mrvpublish keygen` will write the private signing key anywhere it is told, including inside a git checkout, where one careless "git add" publishes it. It also prints nothing on success, so the publisher never sees where the key ended up. Keygen should refuse to put the private key in a git work tree unless the user passes `--force`, and on success it should name both files it wrote. The help text also lags behind `release`'s newer rules for `--gzip` globs, protected updater files and its output, and should describe them.

Today keygen parses an optional --bits, refuses if either target already exists, creates the private key file readable by its owner only, writes both keys and returns 0 silently. Nothing looks at where PRIVATE sits. A publisher working from the project checkout can easily type a relative path like keys/release.key and leave the key in the tree. Once it is committed, it is in the history, and removing it later does not undo that. The silent success makes this worse, because the absolute location is never printed.

The check belongs before anything is written. I'll add a small gitWorkTree helper that starts at the folder meant to hold PRIVATE and walks up through its parents, checking each for ".git". A linked work tree has a ".git" file rather than a directory, so QFileInfo::exists is the right test, not a directory test. The walk ends when QFileInfo(folder).path() returns the folder itself, which is the root. If that folder exists I resolve it with canonicalFilePath, so symbolic links lead to the real tree. If it does not exist yet, canonicalFilePath would be empty, so I fall back to absoluteFilePath. The parents of a missing folder can still hold .git, and the walk finds them.

I considered calling git itself, but that would add a runtime dependency and a process launch. Looking for .git covers ordinary checkouts and linked work trees. An escape is still needed, because someone may keep keys in a private repository on purpose. So --force is taken out of the argument list with removeAll before the positional count is checked, and then it can sit anywhere on the command line. The refusal goes through failure() with an exit code of 1. The message names the key path and the work tree, and points to both remedies. The refusal comes after the "already exists" checks and before QFile opens PRIVATE, so a refusal leaves neither file behind.

On success I print the absolute paths of both files. The private key line says it is mode 0600 and should be kept secret, off the mirrors and out of every repository. The public key line repeats the -DMORVANE_PUBLIC_KEY= build flag with the real path, so it can be copied as is. I use absoluteFilePath here rather than the canonical path, so the output matches what the user typed, resolved against the current directory.

The help text has to follow. The keygen usage line gains [--force], and the keygen paragraph now says that standard output names both files and describes the work-tree refusal. The release paragraph has to match rules that are enforced elsewhere. A GLOB without "/" matches file names in every folder. "*", "?" and "[...]" never cross "/", while "**" does. A GLOB that matches nothing is an error. [delete] may not drop update, mrvclient_runscript.sh, update.ini, mirrors.ini or update.journal, and missing update brings a warning. The output now also lists what each GLOB took. The existing help test checks the usage string, so its expected keygen line needs [--force].

A new test should create a temporary directory holding a .git directory and a keys subfolder, then run keygen with PRIVATE inside keys and PUBLIC at the top. It should expect exit code 1, an error containing "inside the git work tree" followed by the directory, an empty keys folder and no public file. The same command with --force appended should then exit 0, and stdout should contain both "private key: … (mode 0600" and "public key: … (build". The error reports the canonical path, so if the temporary directory is reached through a symbolic link, that comparison probably needs a look.